The library's public API can't be used from a shared-library build. Hosts that link it dynamically, notably on Windows where exports must be explicit, can't reach classes like Pasteboard or factories like makeInProcessPasteboard. The public headers should export their types, factories and globals so a shared build works.

Right now the Pasteboard header declares the class and makeInProcessPasteboard with no visibility or export annotation. That is fine for a static build. But once the library is a DLL, or is built with hidden default visibility, consumers can't link against the class's out-of-line members or the factory. The same gap runs through every public header: KeyValueStore, Bundle, MainQueue, the HTTP types, Platform, DeviceServices, the cookie store, the SDK records, and the BASE_DOMAIN_URL global. I'm introducing one shared export macro, PLOVENDALE_API, in a common header and marking classes at class level. That is simpler than annotating each member, and it covers the vtables of these interfaces too.

Free factory functions each get the macro on their declaration. An extern const global gets it after the extern keyword. Inline constexpr constants such as kPlainTextType need nothing. The build itself probably still needs to define the macro's import/export switch and maybe set hidden visibility by default; I should check that. I'll normalise the `public:` indentation while I'm there. To test it, build shared, link a small consumer that calls makeInProcessPasteboard and a Platform accessor, and confirm it resolves.